Hints over a tree's captions use the tree's own background colour from the script, but the text is always drawn black. A script that names a hint text colour should get that colour. When the pointer leaves, the window's own hint colours should come back.

Today TTreesPart copies each record's hintColor into its per-tree state. On arming a hint, ArmHint saves the window's own hint colour once in windowHintColor_, an optional Color, and then sets the tree's colour. EndHint puts the saved colour back. THintWindow always draws the text in a fixed black. So a script's hint text colour, which probably already arrives on the record as hintTextColor, is dropped. I will give THints a settable text colour, default black, and let ShowAt take it as a parameter that defaults to black. That way other callers keep the current look.

In this header, each tree gets a hintTextColor. windowHintColor_ becomes an optional pair of background and text, so both colours are saved together and restored together. Keeping one optional instead of two means the "already saved" check still covers both colours when the pointer moves from one tree's caption to another. The test should check that the darkest text pixels are near the tree's text colour, and that leaving the list returns black text and the default background.